The column captions of the purchase lines grid come out cut short. The item master's batch grid has the same fault. A user should be able to read every caption in full, and columns that are meant to be hidden should stay hidden.

In the purchase form, buildLayout gives FlxItemDetailes its format string while the grid still has its default font. Form_Load only switches it to Courier New later. The columns seem to take their widths from their captions at the moment the format string is set. So the widths are measured in the narrower default font, and the wider Courier letters then run past them. The item master has the same ordering problem: it sets the Courier font in Form_Load, after the format string was presumably applied. Resizing every column by hand would be brittle. In the purchase form I can set the font before the format string. In the item master I can reapply FormatString() right after setFont, so the widths are measured again. That reapplication has to happen before the setColWidth(…, 0) calls, or it would undo the hidden columns.

The tests open each form and check that a shared cutCaptions helper, from a new GridCaptions header, reports no truncated captions. For the item master, the test also checks that column 0 still has width 0.